The "Save Changes?" question is written out word for word in three form sources and again in two tests. Any wording fix has to be made five times over, and one missed copy lets the prompts drift apart. There should be one definition that the forms and tests all use.

Each of the three forms defines its own kSaveChanges in an anonymous namespace as a QStringLiteral holding the same three-paragraph message with \r\n breaks. Two tests then spell that text out again in their ExpectMessage calls. Nothing ties the copies together, so a typo fix in one form would leave the others and the tests out of step.

I'll put the text once, as an inline const QString named kSaveChangesText, in the header that declares RunMain, since the forms and tests probably include it already; I still need to check that. Being inline, it gives one definition across translation units with no ODR trouble. I keep each file's local kSaveChanges as an alias, so the call sites stay as they are. The tests pass kSaveChangesText directly. That way they pin that the prompts the tests drive use this shared string, with the \r\n sequences intact, but they no longer pin the exact text on its own.